The header comment of the lookup code mentions only the first shortcut: skipping the UTF-8 round trip and the second Punycode decoding. Further fast paths are now in place. Readers need each one listed, with where it lives and where its tests are, so they can trust that it matches the plain steps.

Today the header opens with a comment saying the lookup saves the UTF-8 round trip of the domain, a second Punycode decoding of every A-label, and the allocations in between. It also says the tests hold the fast route against the plain one. Nothing else is described. Several more shortcuts now exist and are probably spread across lookup.cpp and the helpers it calls: the ASCII-name path in lookup_ascii_name, the one-byte codepoint_props table, the single read per label in _kavo_check_label_twice, and the Punycode round-trip and canonical-decode helpers. Without a note, a reader only sees these as unexplained branches.

I am extending the existing comment rather than scattering notes across the source files. That keeps the claim that everything matches the plain steps in one place, next to the names of the tests that check it: tests/fast_paths_test.cpp and tests/lookup_reference.h. I name each helper so it can be searched for. Before writing, I still need to confirm that those identifiers and test files exist under exactly those names. The comment has no effect on behaviour, so no test has to change.